After an export, the command line reports on the result by guessing. It looks at leftover window state, such as the last recordset and the whole-bill discount switch, to decide what happened. It also asks for the save path a second time instead of naming the file that was actually written. The wording and the exit status can therefore disagree with what the export really did. I want the summary line and the exit status to come from the export's own account of its result: how many lines, which kind, which file or files, and why it stopped if it did.

Today `ExportCandidates` returns only a bool, and that is too little for the CLI. When it returns true, `ExportCommand::Run` takes the line count from `state.currentRecordset` and the destination from `session.files().ChooseSavePath()`. Both are read after the fact, so the count and path could differ from what was written. When it returns false and no box already failed or refused, Run works backwards. An order kind with `billDiscountOn` is marked a failure. A recordset with fewer than one row prints "no lines of … to export". Anything else prints "could not be exported" and marks a failure. This inference is fragile. A failed query clears `currentRecordset` to null, so anything not caught by `outcome.failed()` or `outcome.refused()` would land in the generic branch. A cancelled save dialog looks the same as any other unexplained false.

The fix is to have the export say what happened. It should return a result value with the kind, the line count, the written files and a result code. That code covers written, no candidates, no file chosen, switches unread, whole-bill discount, query failed, overwrite declined and write failed, and a query failure carries its error. Run folds that into `outcome` and hands it to a small printer. I'm keeping the printer as a switch with no default, so adding a result code later makes the compiler point here. Results whose notice or box already spoke print nothing. Only written, no candidates and no file chosen produce a line. A vector of files lets the line list more than one path separated by commas.

Other callers must change too. The export tests compare result codes and check that the recorded kind matches the button and that a query failure keeps the database message. The embedded tests read `.written()` or `.result`, and `WriteToExcel` returns the same value. The test should cover each result's summary text and make sure the count and paths come from the result value, not from window state.